A rated fixture slot's insertion count is used only to build a warning text, and is then lost. The count a slot has reached should be kept with each board's record and shown in the station report. Operators can then see how worn a slot's contacts are, not only a note once the count passes 90% of the rating.

Right now CycleCounts::insert bumps the slot's count, builds the note with cycle_note and hands back only that string. Callers never get the number itself, so there is nothing to store in the board's record or its database row. The comma grouping the note uses, grouped, sits in an anonymous namespace. So the report cannot print "45,210 of 50,000 rated insertions" the same way. I'll have insert return the count and let callers build the note with cycle_note, which is already public and still returns "" when the count is 10 × count ≤ 9 × rated. I'll add insertions(slot) to read a count under the mutex, returning 0 for an unknown slot. I'll also make the grouping public as grouped_digits so the report can use it.

Every caller of insert has to change, probably the station's run loop, to build the note itself and also write the count into the record. The report reads slot, insertions and rated_cycles per board, and these may be null for older rows or unrated slots. A test should cover three cases: no note well below the rating, the note past 90%, and "the contacts are due" past the rating. It should also check the count in each record.